The test sources carry boilerplate that makes them harder to read and leaves one check weaker than it looks. Each test file opens with its own using-directive for the shared helpers. Platform differences are handled with preprocessor blocks, so on any one build part of the test code is never compiled. The trace-file test only checks the exact line endings on Windows, and then only for the first 39 bytes. I want the tests to read plainly, to compile the same way on every platform, and to check the whole trace file byte for byte everywhere.

In this report test file, the file still opens with `using namespace kvtest;`. The code-text test stores the results of `ErreurApp` in `ok` and `failed` and checks them together at the end in one `EXPECT_TRUE`. `FatalReportTest` is a class with a protected section. The trace test reads `TRACE.001.LOG` in text mode and compares it with `kDebut + "ligne\n\n\n"`. Only under `_WIN32` does it also read the first 39 bytes in binary mode to look for `\r\n`.

The shared helper header is getting a `kWindows` constant, so platform branches can be ordinary conditions that every build compiles. The helpers also no longer seem to need the using-directive, so I drop it here and in the other test files. The header probably exposes them differently now, and I still need to confirm every helper name still resolves. For the trace test, I replace the text-mode comparison and the Windows-only prefix check with a single binary comparison of the whole file. I build the expected bytes from the platform line end: "Debut le 05/03/2024 a 07:08:09", then "ligne", then three more line ends. That pins down two things on every platform. Each entry ends with exactly one line break, and Windows writes `\r\n` throughout the file, not just in the first two lines. Bytes after the 39-byte prefix were only checked in text mode before.

For the `ErreurApp` checks, I move the return-value assertion inside each captured lambda, so a wrong code points at the call that produced it. The lambdas no longer capture anything. One edge case: if such an assertion fails, gtest's failure message may land in the captured stdout and also break the outer comparison. The test fails in that case anyway, so I accept the extra noise.

Turning `FatalReportTest` into a struct matches the other fixtures in the helper header, which become structs too. It doesn't change what the fixture does. The remaining checks in this file stay as they are. These are the counter file as `Counter(1)`, the `TRACE.001.LOG` search for the KERVAL-X line, and the `FmtError` result of 25 with its `TaskBuf` text.